When a run is started from the form, a folder, link or other unsuitable entry at the report's name is only found while the file is checked, and a file that merely has the report's name is deleted after a stopped check even if Kombiva never wrote it. Such outputs should be refused before the run starts, and only Kombiva's own older report should be cleared.

Today ButtonStartClick calls RefuseUnsafeReport, which only stops a report from replacing an input or the total file. After a stopped check, RemoveStaleReport deletes any plain file at the report path, whatever wrote it. The start is moving to a shared refusal, RefuseUnsuitableOutputs, that refuses inputs, links, folders and devices up front on the stored name. HtmlReport now writes a generator meta tag naming Kombiva and its version, so the code that replaces a stale report can probably tell our report apart from a user's file. The form no longer removes the stale report itself; I expect the placed total file's CheckAndWriteReport does it, which still needs a look.

Two form tests rest on the old behaviour. BreakDuringTheCheckStopsItAndLeavesNoReport seeds a bare string as the older report. It has to look like Kombiva's own, with the generator tag, so the test still shows such a report is gone after "Abbrechen". CheckThatFailsLeavesTheTotalFile makes a folder at the report's name before the run, which would now be refused before the run. To keep covering a report that can't be written, I create the folder from onStatus once the status reads "Prüfe Gesamtdatei". The expected status, naming the total file and "Prüfbericht nicht geschrieben.", stays the same.